When a roof test with a different slope per edge fails, the failure message cannot show the slopes that were used. The existing footprint description takes a single angle. Failures with per-edge slopes should name every slope in degrees, followed by the footprint, so the case can be rebuilt and debugged.

Today there is a `Describe(loops, degrees)` that writes one angle followed by the footprint, and tests report differences through it. The unequal-slope checks, and probably the new walls split where the slope changes, carry one slope in radians per edge. One number does not capture such a case. I add an overload that takes the vector of slopes. It writes "slopes" and then each slope converted to degrees at precision 10. For the footprint part it reuses the single-angle `Describe` called with 0.0, cutting that output at " footprint" and appending the rest. This keeps the loop formatting in one place instead of copying it.

This depends on the existing output containing " footprint". If that word goes missing, `find` returns npos and `substr` throws, so I need to confirm the text there. The callers in the test file that pass slope vectors should switch to this overload. A test should check that a failing unequal-slope case prints every slope and then the same footprint text as before.